When the server in use drops and the hidden re-login also fails for a network reason, the login form comes straight back with "Ошибка сетевого доступа." and the user has to log in by hand. That happens even when the outage is short or the other server soon answers. The session should instead be restored quietly. The client should keep trying both servers in turn, with growing pauses, for a bounded time, and report each next try. A refused login or the user's cancel should end this at once. A server certificate that is not accepted is not an outage: the form should say so and nothing should be retried. The login tests need to cover all of this.

Today the login-session tests treat an unreachable hidden re-login as final. In unreachableHiddenReloginShowsItsServer the spare server stops while the primary is still down. The test then expects the form to reappear with one "Ошибка сетевого доступа." box, the manager on index 0, and the combo showing "Основной сервер". After that the user logs in again. That is exactly what has to go: one failed network attempt ends the session. The manager is gaining a restoring state with isRestoring, isReloginScheduled, a restoringStatus(bool, pause) signal and setReloginTimings. The form probably asks for another attempt when the converter reports a network failure. So these tests have to move from "the form comes back" to "the session comes back on its own".

I rename that test to unreachableHiddenReloginKeepsTrying. I spy on restoringStatus and count the emissions that are true with a non-negative pause, because those are the scheduled retries. Once at least four have happened, I check that the manager is still restoring, the form is hidden, and no box appeared. Then I restart the primary. Restoring must end with a final (false, -1), a non-empty session id and index 0. There must be exactly one DEMO login on the primary, the main window still shown and no box. Counting scheduled statuses, rather than waiting on a timer, ties the test to the manager's own reports and keeps it off wall-clock guesses.

Timings matter for the whole suite. initTestCase calls setReloginTimings(100, 400, 120000), so the pauses stay short. The restore window is long enough that it never runs out during a test, which would end restoring and make the form appear for the wrong reason. I also add probeCount=3 to VELMORAN_CONN_TIMINGS next to requestTimeoutMs=1000. Refused probes wait out their slots, so fewer probes keep the hand-overs quick now that there are many more of them.

A refusal still has to end everything at once. refusedHiddenReloginShowsTheForm gains checks that nothing is restoring or scheduled after the single refused login. The user's cancel is covered separately, by the form's rejected signal now being wired to endRestoring.

The retries have to outlast bad answers, not just a closed port. reloginOutlastsBadAnswers is data-driven over the demo server's Hang, NoSession and CutOff modes. It makes the other server answer its next two kuAuthorized requests badly, then stops the server in use. The re-login should go on until the third login on the other server succeeds, hence three DEMO logins and index 1 - from. Because tests share the servers and the manager's current index, each test works out which server is lost from currentIndex and restarts it at the end.

The last case is a certificate refusal, which must not be mistaken for an outage. refusedCertificateIsNoOutage installs a strict kuTlsPolicy with the loopback exemption turned off, so the local demo certificate is judged as a remote server's would be. This is why the file needs kutlspolicy.h. The expected box text is the full certificate message about the unknown authority, saying the password was not sent. Restoring must have ended, nothing may be scheduled, and the index must be on the other server. The other server must have received no requests at all. The test resets the process policy and restarts the lost server so later runs start clean.